The open-project dialog takes the whole program state just to get three things: the software code for its title, the folder of projects to list, and the current project folder to preselect. That ties a small dialog to every setting the program has and makes it awkward to build or test on its own. The dialog should depend only on what it actually uses, and it should look and behave exactly as it does today.

Today TFOpenConf holds a const ProgramState reference. It reads state.run.SW_Code for the TitlePanel, state_.run.Projects_Dir for listProjects in fillList, and hands the whole state to preselectedProject to pick the initial row. Nothing else in the dialog touches state. The other dialogs are moving the same way. TFNew_Project gets a create callback, TFParGen gets its file path, and TFLoRaWAN_Gateway gets a small values struct. All of them take the title from a SoftwareCode constant in common/Defaults.h instead of the run state. I'll follow that pattern. The constructor takes the projects directory and the project directory as filesystem paths, stores them as members, and the title uses SoftwareCode. I'm keeping two paths rather than a struct because there are only two, and both are read-only.

preselectedProject in app/Projects has to change to take the project directory rather than ProgramState. I need to check that it only ever read Project_Dir, and update any other callers. The header needs the new members and signature, and the code that opens the dialog must pass run.Projects_Dir and run.Project_Dir. It probably captures them when it builds the dialog. Because they are stored by value, a later change to the state won't reach an open dialog. That seems fine for a modal picker, but I'll confirm the dialog isn't reused after the project changes. Tests should construct the dialog with a temporary projects folder. They should check that the list matches its contents, that the matching entry is selected, and that with no match the row is -1 and nameConf_ is empty.